The structural identification and decomposition routines cannot be called from R. The compiled code includes recursive (Cholesky) and long-run (BQ) responses, maximal-response and maximal-share schemes, random orthogonal draws, sign-restriction checks, FEVD, spectral FEVD, polynomial convolution and historical decompositions. The package's native routine registration does not declare any of them. The registration should list each of these routines with its correct argument count, so that the R wrappers can reach them by name when the package loads. Callers need these pieces for structural analysis beyond the reduced-form VAR.

This registration file declares each RcppExport wrapper under a short heading: reduced-form estimation (posterior, VARX, Wold responses) first, then the VAR bootstrap routines. The identification and decomposition wrappers have no declarations here. R-facing functions such as fCholeskyIRF(wold, S), fBQIRF(wold, B, scaling), fMaxIRF, fUhligIRF, fUhligMaxShare, fGenerateQ and fCheckRestrictions exist in the identification header, yet nothing here points R to their native symbols. That is why the R side cannot reach them.

I plan to add two groups in the same style, "Structural identification" and "Decompositions", and keep the names alphabetical within each group as the existing blocks do. Each declaration must take one SEXP per parameter of its R-facing function. From the header, fBQIRF takes three (wold, B, scaling), fCheckRestrictions four, fCholeskyIRF two, fGenerateQ one, and fMaxIRF, fUhligIRF and fUhligMaxShare three each. The internal forms (fBQIRF_cpp, fUhligMaxShare_cpp, fGenerateQ_cpp, fCheckRestrictions_cpp, fGenerateQ_inplace) are for C++ callers, so I leave them unregistered. The decomposition routines get fFEVDChol with two arguments, fHDShock_cpp with six, fHistDec with four, fPolyConvolve with three and fSpectralFEVD with five. fHDShock_cpp carries the _cpp suffix in its exported symbol. That is unusual next to the others, and I need to confirm it matches the generated wrapper name exactly.

A declaration on its own registers nothing. The call-entries table further down this file probably needs a matching row for each new symbol, with the same arity. R compares that count against each .Call, so a wrong number fails at call time rather than at compile time. The wrappers' definitions also have to exist in the exports file with the same signatures, otherwise linking fails. I should check that the R-side .Call sites use the _quorVex_ prefixed names.

A test should load the package and resolve every new symbol with getNativeSymbolInfo. It should then call each routine once on small inputs. For example, fGenerateQ(3) should return an orthogonal matrix. fCholeskyIRF on a Wold cube with S should return slice-wise products. fCheckRestrictions should return 1, 0 or -1 as documented. Each call should also get an argument-count check.